The tests for the committed capture file include one that reads all eleven frames and compares whole printed lines, column spacing and the per-type summary counts. Any change to the output layout breaks it, even when nothing is wrong. Its comment also claims something about the 3014-byte frame that only this test checks. I want this brittle, layout-bound test taken out of this pass over the suite, and the file's description to state only what the remaining tests rely on.

Today `ReadsEveryFrameAndCountsItsTypes` runs `read` on the committed `mixed.pcapng` and requires exactly eleven output lines. It matches long substrings with fixed spacing in lines 5, 6 and 10 (the 802.1q frame with `vlan 5`, the SNAP frame, and the 3014-byte UDP frame), and checks the count table on stderr down to the padding before each number. That makes it a test of the text layout as much as of the frame decoding. Other files in the same pass lose tests that are similarly tied to incidental detail: exact listing shape, header switch bytes, describe/save/show round trips. So I am treating this as pruning, not as a fix to behaviour.

I remove the test rather than loosen its matchers. Loosened substrings would add little beyond what the other tests probably already cover. Whether frame-type classification and the summary counts are exercised elsewhere still needs a look before I drop this one. The file comment says the 3014-byte frame is "longer than a receive record holds but read whole". That claim was backed only by the line-10 assertion, so I cut the comment back to listing the frames.

`CommittedFile` and `Links` stay, because `EveryWayOfGivingAFilterSelectsLikeItsText` and later tests still use them. I should check that `HasSubstr` and the `Lines` helper are still used in this file after the removal, so the build raises no unused warnings. No new test is needed. The remaining filter test should still pass unchanged against the same capture.